Failures from the run's file handling reach the user as English sentences built in place: "cannot create std report", "the report is write-protected", "the earlier std report is kept as …". A front end that wants other wording, another language or machine-readable output can only parse those strings. Each such failure should instead carry its reason as data: the kind of failure, the system action that failed, which output it concerns, the error code, and any files a failed landing leaves behind. Separately, the input file's size at open time should be available to whoever reads it.

Today every failure in this file is a finished sentence. `system_error_make` takes a path, an errno and a phrase such as "cannot sync folder" or "cannot create " + role_. The direct `conversion_error` throws pass a detail string like "no input file given" or "the " + role + " exists". The role itself is a string ("std report") that the caller supplies and that is spliced into the text. `put_back` returns a sentence, or an empty one, describing what it could not undo. `reports_land` appends those sentences to the caught error's detail with "; ". The earlier-report-unremoved case formats its whole message itself, including `strerror`. Nothing above this layer can tell these failures apart except by reading the English.

The new failure header defines the vocabulary I need. `output_role` names the reports, `system_action` names what a call was doing, and `failure_kind` covers input_missing, output_name_missing, report_write_protected, output_exists, system and earlier_report_unremoved. `leftover` records a role, whether the file is the earlier report or the new one, and a path. So every throw here becomes data. A system failure is `system_error_make(path, code, action, role)`. Every other failure outside `reports_land` is an `output_error_make(path, kind, role, code)` call. The role travels as an `output_role` through `report_target_check`, `report_absent_check` and the `report_channel` constructor, and is stored as a plain member. I would rather do this than keep the strings and add a code beside them. A string role would leave two sources of truth, and the point is that wording belongs to each front end. I still need to check that both helpers exist with these signatures and that `conversion_error` can be built from a path, a line and a `failure` and exposes it through `why()`.

`put_back` now returns `std::optional<leftover>`. It returns nullopt wherever it used to return an empty string. For an exchange it could not reverse, it returns the earlier report with `temporary_` moved out and then cleared. For a new report it could not unlink, it returns the new report with `path_`. In `reports_land` I copy `e.why()` and push each leftover in the same reverse order the loop used before. If no leftovers were collected, I rethrow the original unchanged, as the empty-string check did. Otherwise I throw a new error with the same path and line. For the unremoved earlier report, a `failure` value replaces the separate code and text. Its `code` field still acts as the "first one only" sentinel, which probably relies on `code` starting at zero in the struct. The `strerror` text drops out here, since rendering the code is now the front end's job.

Callers elsewhere that construct `report_channel` or call the check helpers with strings like "std report" must switch to `output_role` values. Whatever prints errors must learn to word every kind. The header comment on `report_absent_check` still quotes "the std report exists". That is now only an example of what a front end might print, and I should check whether it still reads correctly.

The input side is small. The constructor already calls `fstat` to reject folders. When the file is regular, I keep `st_size` in a new `size_` member. Pipes and other non-regular inputs leave it at 0, which `size()` documents. The empty-path case becomes input_missing with ENOENT and no role.

Tests should pin down the following. An empty input path yields input_missing with ENOENT, and a folder as input yields a read_input system failure with EISDIR. Using the fault hook via `file_fault_set`, a failed rename with a failed put_back yields the right leftovers: earlier true with the temporary's path for an exchange, earlier false with the report path for a renamed report that replaced nothing. They should come in the same order as before and carry the original kind and code. A failed removal yields earlier_report_unremoved with the first failing report's path and code. `size()` matches a regular file's length and is 0 for a pipe.